When the manager program cannot open its database, it always says "数据文件丢失!请重新安装程序!", even when the file is present but read-only, damaged or opened with the wrong key. Staff then reinstall for nothing. The manager should name the actual cause and log enough detail to diagnose it.

Right now `ManagerStartup` calls `OpenProgramDatabase(m_programFolder)`. If that returns nothing, it shows a fixed critical message about a missing file and returns 1. The counter's `OpenDatabase` has the same problem with its own copy of the text. That reason is only true for a missing file or one that is not the program's database. A read-only folder or file, a damaged page, or a wrong key all get the same advice to reinstall. Because the cause is dropped where the open fails, I pass a `DatabaseRefusal` into `OpenProgramDatabase` and let it fill in the reason and detail. Parsing an error string at each call site would be the other option, and I prefer not to.

Both startups should use the same `refusal.Message()` for the box. Each also writes `refusal.LogLine(ProgramDatabasePath(...))` through `qWarning`, so the log records which file was refused, while the early return of 1 stays. A test should cover each cause: missing, empty, foreign tables, an unencrypted SQLite file, wrong key, damaged, and read-only folder or file. The read-only cases should be skipped when running as root. The test should check that only Missing and NotProgramDatabase keep the reinstall text.